Replacing a text file can fail because of stray entries beside it. If a file named <name>.tmp or many numbered variants of it already exist, the replacement picks an odd temporary name or gives up entirely. It should always work and leave those existing entries alone.

Today the TextFileReplacement constructor probes the directory with EntryExists, starting at name + ".tmp" and then trying ".tmp1", ".tmp2" and so on. Once suffix passes 1000 it returns without ever emplacing m_file, so a later Open has nothing to work with. The probe is also check-then-use: an entry can appear between the EntryExists call and the moment the temporary is created. The temporary name ends up depending on whatever clutter happens to sit in the directory.

I plan to pass name + ".tmp" to m_file unconditionally and drop the probe loop and its give-up path. This relies on the object in m_file treating that name as its own, so that an existing <name>.tmp is never opened, truncated or removed. I still need to check that its constructor and Open really behave that way. The sys/stat.h and set includes in update_run are probably no longer needed, and I'm dropping them there. A test should create <name>.tmp with known contents, run a full replacement of <name>, and check two things: the target gets the new text, and <name>.tmp keeps its original contents.